The per-table record sets disagree on where the person id goes. SetNotes, RemoveOwned, IsLoaned and AddFolder take it last. SetOwned, IsOwned, SaveOrder, SetWish, IsWished, GetWishPriority and FindFolder take it first. GetNotes, GetSynopsis and GetBorrower put it in the middle. Because the person id and the disc id are both plain longs, a swapped call still compiles and quietly works on the wrong row. I want one rule, with the person id always as the last argument, applied across the record sets and their callers. Existing behaviour must stay the same.

Today the order of the person id depends on which method you call. The header comment only says person ids are explicit. In practice, SetNotes, SetSynopsis, DeleteNotes, RemoveOwned, IsLoaned, RemoveWish and AddFolder take it at the end. SetOwned, IsOwned, SetOrdered, IsOrdered, SaveOrder, SetWish, IsWished, GetWishPriority and FindFolder take it first. GetNotes, GetSynopsis, GetBorrower and GetOrdered put it right after the disc or movie id, ahead of the out-parameters. RemoveStateRows shows the hazard well. In one expression it calls owned.IsOwned(person, dvdid) and then owned.RemoveOwned(dvdid, person), so the reader has to remember two conventions in a single line.

The root cause is that every id is a long. A swap never fails to compile. IsOwned(1, 7) and IsOwned(7, 1) are both valid, and they just ask about a different person and disc. Nothing short of a careful reader or a behavioural test catches that.

I could give person ids a distinct type so the compiler rejects a swap. That would touch every caller and the whole ResolvePerson path, which is much more than this needs. Several of the record sets already put the person last, so I converge on that and write the rule into the header comment: explicit, and always the last argument. The database-level wrappers such as MarkOwned should follow the same rule, so the convention holds from the top down to the tables.

The edge cases all come from the lack of compiler help. For GetNotes, GetSynopsis and GetOrdered, a call site left in the old order stops compiling, because a long now sits where a reference to a string or long long is expected. That part is self-policing. For IsOwned, IsOrdered, IsWished, GetWishPriority and SetWish, the old order still compiles. SaveOrder and FindFolder also change position, but their other parameter types differ, so some stale calls there probably fail to build. I have to find every caller of the all-long methods by search, not by build errors. IsLoaned forwards to GetBorrower internally, so it needs the new order too. SetLoan keeps its ownerId last and already fits the rule.

The test file uses the old order throughout. Each call needs rewriting with the same values, so the assertions still describe the same scenario. For example, GetNotes(5, text, rating, 1) replaces GetNotes(5, 1, text, rating). SaveOrder takes the date, store, status and number first and the person last. FindFolder takes the name, parent and create flag first and the person last. SetOwned puts the disc id first and the person at the end.

The tests should pin down that the person argument is really read as the person. Several already do this, and I keep them. A second person saving the same unnumbered order gets a different order id. FindFolder for person 2 does not return person 1's folder. SetLoan naming a non-owner fails. IsOwned(7, 1) must be true after SetOwned for disc 7 and person 1. GetWishPriority(8, 1) must return 255 before the wish and 2 after it. If any of these calls were left swapped, it would look up a different row and the expectation would fail. That covers the IsOwned, SetWish and GetWishPriority orderings the compiler cannot catch.